Resuming a copy from a disk whose sectors are larger than 512 bytes fails. On resume, the output's existing length is always rounded down to a 512-byte boundary, so with a 4096-byte-sector disk the next read starts partway into a sector. The disk refuses that read. The resume point should be rounded down to a whole sector of the input instead: 4096 bytes for such a disk, and still 512 for a 512-byte disk or a plain file. This way a cut copy can continue on every platform.

Today `OpenOutput`, in resume mode, calls a local helper. That helper takes `FileSizeOrZero(Run.Output)`, masks it with the fixed 512-byte `kSectorMask`, and sets `Run.ResumeOffset` and `Run.Position` from the result. It then prints the "resume downloading … from" line. The rounding happens before anything is known about the input. A disk opened uncached accepts only offsets and sizes that are whole multiples of its own sector, so a resume point that sits on a 512 boundary but not on a 4096 boundary fails. The platform layers now answer `DeviceIoControl` with `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` for a disk, so the sector size can be learned at run time.

I split the work in two. `OpenOutput` only records `Run.OutputLength`. A new `ResumeOutput(sectorSize)` rounds down using modulo and then prints the same message. The caller probably queries the input's geometry and passes its `BytesPerSector`, or 512 when the input is a file with no geometry. That caller still needs checking, and so do `Run.OutputLength` in the run record and the header declaration. Using modulo rather than a mask is deliberate, because it does not assume the sector size is a power of two. The test should cut a copy at 1000000 bytes. For a 4096-byte sector it should resume at 0xF4000 (999424). For a 512-byte sector and for a file it should resume at 0xF4200. In every case the output must end up equal to the input.